The search for the end of the facet corner stream and the cutting of that stream into facet-aligned ranges are buried inside the piece writer. They can only be exercised through it, and the writer's part sizes are large enough that small test models are never split, so the multi-threaded paths go untested. I want both operations usable on their own. I also want tests to be able to force small parts. Tests should pin down that ranges after the first start at a separator and cover the whole list, and that the list end is the first negative record at any thread count.

Today `facetListEnd` clamps the length to the stream size and calls `mapRanges` with `WritePieceSizes{}.records` as the minimum part. Each part scans for the first record whose `vertex` is below zero, or returns `length` if it finds none, and the smallest of the per-part answers wins. Taking the minimum is what makes the answer the first end marker overall, even when a later part also holds one. The logic is sound, but it only exists inside the writer, and the minimum part size comes from the writer's own settings. A test on a few thousand records therefore runs as a single part whatever thread count it asks for.

I am moving the stream logic into its own header, `model/stream_ranges.h`. It gets `streamListEnd`, which takes a pointer and a length, and `facetRanges`, which takes the stream, the end, a number of parts and a minimum. `facetListEnd` becomes a thin call to `streamListEnd`. `facetPieces` probably wants `facetRanges` as well, and I still need to check it.

To make small inputs split, I am adding a process-wide minimum part alongside the thread setting. `parallelMinimum(wanted)` returns the chosen value if one is set and `wanted` otherwise. `ScopedParallelThreads` takes an optional `minimumPart`, which defaults to 0 and means the callers' own size, and it restores both settings on destruction. Because `forEachRange` and `mapRanges` route their minimum through `parallelMinimum`, existing callers keep their sizes unless a test overrides them. I prefer this to adding a size parameter to every stream function, which would leak test concerns into the writer's API.

Since facet ranges are cut at separators and not at even indices, I also need to run work over ranges I supply myself. I am adding `runRanges` and `mapEachRange`, which take a prepared vector of `PartRange`. `forEachRange` and `mapRanges` then become splitRange followed by one of these. `mapRanges` also takes a generic `Body` in place of `std::function`.

The tests should pin down several cases, each with a trailing -1. A cut lands at the second separator. Corners that come before the first separator stay in the first range. One long facet with no later separator is not cut at all. Every separator becomes a border when the minimum is 1. A minimum of 3 merges neighbouring facets, so eight parts give only 0, 4, 8. A list holding only the end marker gives a single empty range from 0 to 0. For the end search I will use 5000 records with markers at 3100 and 4000 and run it at thread counts 1, 2, 3 and 8, with a minimum part of 7 so that the work really splits. The first marker must win, and a length of 3000 must return 3000 because no marker falls before it.